The interpreter's input handling, like the other event receivers, is tied to Windows window messages (WM_LBUTTONDOWN, VK_LEFT and the like) and reads time from a platform call. We want it to react to platform-neutral input events instead, so it can run on non-Windows backends with unchanged behaviour.

Today Interpreter::Input overrides HandleMessage(const WindowMessage&) and switches on WM_LBUTTONDOWN, WM_RBUTTONUP, WM_MOUSEMOVE and WM_KEYDOWN with VK_ arrow codes, always returning 0. The receiver base class is moving to HandleEvent(const InputEvent&) returning bool. GameTask::ClickReceiver, SoundManager and DisplayMode all follow it, so this class's override must change too or it will no longer override anything. In the header that means the new signature and a comment that talks about input events, not window messages. In the source, a left-button press sets kClickPressed. A right-button release calls RightButtonAction unless rightButtonMappedToCancel_ is set. Pointer moves set mouseMoved_, and the arrow keys map to 1 to 4.

Button kinds now carry a separate button field, so I must check PointerButton::kLeft and kRight explicitly. Otherwise a right press would start counting as a click. I return false, because the handler never consumes an event, which matches the old 0. While I'm there, I'll replace GetMilliseconds with Manager().Now() so platform/Platform.h drops out. Tests should show that a right-button down or a left-button up leaves clickState_ alone, and that non-arrow keys leave arrowKey_ alone.